The test probe that talks to the sound server manages its recording and click streams, and the server requests it waits on, by hand. Each stream must be closed explicitly on every exit, and each pending request released by whoever waits on it. That is easy to get wrong on early returns and failures, and it leaves streams or requests behind. The connection and the library around it are moving to handles that release themselves. The probe should follow suit, so that streams and requests are always freed under the loop lock, whatever path a call takes.

Today `ServerProbe::record` takes a raw `pa_stream *` from `connection_.newStereoStream` and calls `PulseConnection::closeStream` once the recording wait ends. `startClicks` keeps a raw `clickStream_`, closes it on a failed connect or readiness wait, and `stopClicks` closes it after a null check. Every introspection and module call passes the bare `pa_operation *` from `pa_context_get_*`, `pa_context_load_module` or `pa_context_unload_module` straight into `connection_.await`. So ownership is spread across call sites. Any new early return in `record`, or a missed null check in the click path, would leak a stream that the server keeps listing as a source output or sink input.

The connection is changing under me. Its header now pulls in the shared handle header, `context()` returns `context_.get()`, and `newStereoStream` is being rewritten to hand back an owning stream rather than a raw pointer. The proplist helper and the context already own their objects, and the library's `closeAll` now just clears its channel map, so channels must close their own streams. The probe has to match, or it will not compile against the new `newStereoStream` and `await`.

In `record` I hold the returned owner in a local and keep a raw `stream` alias for the libpulse calls. The null check stays on that alias. At the point where `closeStream` was called, I reset the owner explicitly. Letting the local fall out of scope would also run while `lock` is held, since it is declared after the lock guard. But the explicit reset keeps the close where it was, before `firstSampleAt` is written and the samples are moved out. For clicks, `clickStream_` becomes an owning member. The null test turns into a boolean test, the libpulse calls take `.get()`, and both the failure path and `stopClicks` just reset it. `stopClicks` no longer needs its own null check. Resetting an empty handle does nothing, so calling it twice is harmless.

For operations, I wrap each raw result in the operation handle at the call site, because `await` will take the owning type. I prefer that to keeping a raw overload. With one signature, every request is released, including when `await` bails out on a timeout or a dropped connection. What I still need to check is how the handle and `await` treat a null operation. libpulse returns null when it refuses a request, and that must still count as failure, not as an awaited success. The same goes for `unloadModule`, which passes null callbacks and only cares that the request ran.

The lock matters most. Every reset here runs inside a `std::lock_guard` on `connection_.loop()`, as the old closes did. What I still need to look at is the probe's destructor. If `clickStream_` is destroyed as a member without the loop locked, or after the connection is gone, the close would race the loop thread. The library now resets its connection explicitly for a similar ordering reason. The `clickStream_` declaration in the probe's header must change type too.

Tests should pin down observable cleanup. After `record` returns, successful or not, the probe's stream no longer appears among the owners that `captureStreamOwners` reports. A `startClicks` against a nonexistent sink returns false and leaves no playback stream behind. `stopClicks` is safe before `startClicks` and when called twice. `loadModule` still returns a valid index that `unloadModule` removes, and `serverName` still answers.